The fax receiver can only store pages that arrive in MH coding. When Class 1 error correction is offered, the sender may pick MR or MMR for the page data. Those pages need to go into the received file as MH, like every other page, so that viewers and later processing keep working unchanged. The end-of-page detection that decides whether a page came through whole also has to work for these codings. Without this, offering error correction and MMR in the DIS would produce pages that cannot be stored correctly.

Today FlushPageBuffer feeds the buffered bytes to the optional MH decoder pageEnd1_, which only watches for the end-of-page code and discards its output, and then appends the same raw bytes straight to writer_. StartPage makes that decoder only for Class 1, using a width of 2048 for wide pages and 1728 otherwise. PageResult ends the page by calling writer_.EndReceivedPage directly. All of this assumes MH. Now that the DCS handler records dcs1_.Coding and ECM in Modem.Session, a page in MR or MMR would be written as is into a file that expects MH.

I will keep an optional converter, received_, as a TReceivedPage built from the session coding and width. Its output callback forwards each chunk to writer_.AppendPageData. When it exists, FlushPageBuffer feeds it instead of writing the raw bytes. MH pages keep the old route exactly, which keeps the change to the proven Class 2 and non-ECM paths small. I will not force every page through the converter. I also will not decode at page end: converting as the bytes arrive keeps memory bounded and reports errors through the same return code.

I will move the per-page setup into StartPageData, so the ECM code path can call it when a partial page begins without running all of StartPage. PageDataEnded gives one answer for both routes. It returns true when there is no decoder, which is the Class 2 MH case. EndPage has to Finish the converter before closing the page, because the converter may still hold a partial line. A negative result aborts the page, and the converter is not reset. Tests should receive MR and MMR pages with error correction on and check that the stored file decodes as MH with the right lines. They should also confirm that MH pages over Class 1 and Class 2 come out unchanged.